Saving the settings file through a symbolic link does not work under wine. Where the settings name is a Unix link, a save either leaves the target as it was or, through wine's ReplaceFileW, deletes it. A link to no file is treated as if nothing were there. The existing test cannot catch this because wine cannot create a link, so the test is skipped.

Saving should follow the link on Windows and under wine alike. The link stays, its target gets the new content, and a link to no file creates its target. The test should exercise this under wine too.

Today the link test makes its link with fs::create_symlink and skips when that fails. It then checks that the name is still a symlink and that target.ini holds the example content. After a second save it checks the first bytes read back. On plain Windows this needs developer mode or an administrator. Under wine it can't make a link at all, so the case is never exercised where it breaks. On the writing side, ReplaceWholeFile takes the full path and reads its attributes, and probably relies on those attributes to decide how to treat the name.

The cause is how wine presents Unix links. A link shows no reparse-point attribute, and a link to no file has no attributes at all, as if nothing were there. Any decision based on attributes therefore misses the link. Replacing the name itself then leaves the target untouched, or, because of what wine's ReplaceFileW does, removes it. Checking FILE_ATTRIBUTE_REPARSE_POINT is the obvious route, and it is exactly the one wine defeats.

So I ask for the final path of every existing name by opening it and calling GetFinalPathNameByHandleW, then replace that file instead. When attributes are missing, I probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. ERROR_FILE_EXISTS means a link to no file sits there, and a probe that does succeed leaves nothing behind once its handle closes. If opening the name fails with file-not-found or path-not-found for a non-directory or such a link, opening it for writing creates the target, private to its owner, and I write in place.

The test has to make a real link under wine. I detect wine by wine_get_version in ntdll. I run Z:\bin\ln through CreateProcessW, which wine can do, but the result is no Windows process to wait on. Instead I poll, up to 5000 times with Sleep(1), until the link name reads the same bytes as the target. To make that check and the later one meaningful, I first write "old\r\n" into target.ini. Wine shows the link as a plain file, so the is_symlink assertions must go. What shows the link was followed is that target.ini gets the example content, and that the folder still holds exactly two entries, with no stray temporary file left.

For the link to no file, I remove target.ini, set InputCount to 9 and save again. The target must be recreated beginning "0\r\nSG300-10\r\n9\r\n4". The settings name must read the same as the target, which only holds if the link survived. The entry count must again be two. The long comment above the test states why replacing the link is wrong, so the assertions read as the guarantee they are.

Cleanup needs care. Under wine, DeleteFileW on the link deletes the target rather than the link, so whatever the fixture does at teardown could misbehave. At the end of the test under wine, I run a Unix rm on the link name and poll until the folder has one entry left. The remaining test helpers, such as a small Content reader, just keep the assertions short.